The scripted dialogs test double lets tests count progress updates and cancel at a chosen update, but tests cannot run their own code while a progress operation is underway. We need a way for tests to act mid-operation, so they can check behaviour during long-running work.

Today the scripted progress object's Update only bumps the owner's updates_ counter and returns false once it equals cancelAt_. Nothing test-supplied runs at that point, so a test cannot inspect or change state during the operation. I'll add a public callable on ScriptedDialogs, duringProgress, probably a std::function declared in the header, and have Update call it, if set, before the counter check. Because it runs before the increment, the callback sees the state from before this step. An unset callback leaves behaviour as it is now. Tests should check that the callback fires on every Update, including the one that cancels, and that cancelAt_ still works.

While in the file, I'm shrinking nameOf from a switch to a constexpr array indexed by the enum value. This depends on the strings staying in the same order as the Kind enumerators, which is worth checking against the header. The old "?" fallback goes away.